The round action reaches each datatype's round slot as a value, an optional scale and six loose booleans: even, down, half_down, floor, ceiling and half_ceiling. Every implementation repeats that long signature and converts the flags into a rounding rule itself. It is easy to pass the flags in the wrong order and nothing catches it. The round slot should take its refinements as one record, the way find, select, sort and trim are moving to, so every datatype reads the same settled rule.

Right now the integer round takes the scale and six booleans and keeps its own RoundFn typedef with that same shape. When the scale is present and is not an integer, it converts the value to float and forwards all eight arguments to the float slot through that typedef. Otherwise it calls rounding_of on the flags and passes the result to rounded. rounding_of and the Rounding enum are declared in the integer header, with a comment saying the first set flag among down, floor, ceiling, even, half_down and half_ceiling wins, and half_away is the default. Every call site has to repeat that flag list in order. A swapped pair would still compile.

I'm switching to the shared actions::RoundArgs record, which carries scale and an already-resolved mode. The dispatcher and both slots then agree on a single signature, and the flag precedence lives in one place. I'll drop the local RoundFn typedef in favour of actions::RoundFn and bring in actions::Rounding, and the float file does the same. Inside round I keep a local scale taken from args.scale, so the money check, the MIN early return and the s == 0 shortcut stay as they are. The old header enum and rounding_of go away, so the code that fills RoundArgs.mode has to apply the same precedence; I should check that. Tests should cover each rounding mode on integers, a float scale forwarding to the float slot with the mode intact, the money scale error, and overflow.